The production view is laid out for an engineer: the job, its lock, the checksums, the log database and the line server all compete for room with the PASS/FAIL mark. On a 1024×768 station screen the log rows and buttons can fall out of sight. Operators need a full-screen view, toggled with F11 or a button, where a large mark sits beside the counters, the throughput, the next serial number and the programmer tiles. Leaving that view should require the job's engineer PIN when the job has one. The window should also reopen where it was last placed.

Today the ProductionView constructor builds every widget inline and keeps each one as a member: indication_, detail_, jobText_, target_, server_, programmers_, rows_, the buttons, and the rest. It resizes to 760×720. The mark gets a 54-point font and a minimum height of 120. Everything sits in one column, so an operator's view cannot be separated from the engineer's details. Nothing remembers where the window was. The labels are built as plain QLabels, which by default may treat text as markup. Job names, failure texts and paths come from files and chips, so they should be shown as they are.

I want the layout pulled out of the view into a separate design struct, in the style of Qt's setupUi classes. It builds the controls in two groups. Top left holds what the operator watches: the mark, the failure text, the counters, the throughput and the next serial. Top right is a jobDetails widget holding the engineer's fields. The tiles go below and take the remaining room, while a minimum of RowsAlwaysShown log rows and the buttons stay visible. The view then holds one ui_ member. It only attaches behaviour and keeps its own state, among it operatorMode_, placed_, serverTimer_, log_ and closeWindowAfterRun_. That keeps the constructor small and gives full screen a single widget to hide. Growing the existing inline layout would bury the mode switch in constructor code. The GangPanel still has to be built by the view, because it needs the run, and then handed to setupUi. The programmers() accessor reads it from ui_.

For the mark, a fixed pixel height of MarkHeight works better than point sizes, with the font at two-thirds of it. In full screen the mark takes FullScreenMarkShare of the window height, so it has to be refitted on every resizeEvent. An F11 QShortcut and a fullScreen button both go through FullScreenClick into setOperatorMode. Turning the mode off asks the engineer PIN prompt first, but only when the opened job has a PIN. A wrong or cancelled PIN leaves the view in full screen. The window's geometry is read once on the first showEvent, guarded by placed_. It is written on hide and close, through OwnSettings, never through settings beside the executable. Whether closing while in operator mode should also take the PIN still needs a look.

Tests should pin down that F11 and the button toggle operatorMode() and hide jobDetails. They should check that the mark's height follows the share of the window after a resize. They should check that a wrong PIN keeps operator mode, and that a job without a PIN lets the view leave freely. They should also cover that placement survives a reopen, and that at 1024×768 the buttons and at least four log rows stay visible.